Charm sparks and fast-break brick sparks each carry their own copy of the same "turn a picture pixel into a flying spark" code. The copies differ only in base speed, speed spread, life and flags. That duplication makes it easy for the two effects to drift apart, and it makes tuning spark behaviour tedious. The effect should live in one shared place, and both callers should keep their current look and feel.

Right now MakeSparks samples kSparksPerCharm random pixels from the charm's frame. For each pixel it skips zero (transparent) values. It takes the offset from the frame centre and scales it by 40 plus a random 0–30, divided by the distance, but only when the distance is above zero. It inserts a kEntitySpark at the charm position adjusted by the hot spot, and packs the unpacked RGB into aux. MakeFastBreakSparks in the brick-hit code does the same thing with 50 and 40, a life of 1000, and kSparkFalls when gravity is on. One small difference: the charm version zero-initialises r, g, b and the brick version does not.

I want to move that body into a shared SparkFromPixel in entity_behaviour. It would take the frame, the pixel coordinates, the world position, the base speed, the speed spread, the life and the flags. The callers then only pick pixels and compute positions. Each caller keeps its own bounds handling, such as the brick check that the pixel lies inside a picture smaller than a cell. The helper must keep the same behaviour: skip zero pixels, avoid dividing by zero at the exact centre, tolerate a failed insert, and use the same aux packing.

With the body gone, the charm file no longer needs its local PixelFormat reference. A test should pin that a non-zero pixel yields a spark whose colour matches the packed RGB, that transparent pixels yield nothing, and that the centre pixel yields zero velocity.